The dump configuration has no way to ask for an encrypted connection. There is nowhere to set sslmode, a root certificate, a client certificate and key, SNI, channel binding, or a connect timeout. Users whose servers require TLS, or who want libpq-like control over certificate checks and binding, cannot use the tool. I want these settings to be read from the JSON config under libpq's names: sslmode, sslrootcert, sslcert, sslkey, sslsni, channel_binding and connect_timeout. Unknown modes and paths too long to hold whole should refuse the document before anything connects. SNI should default to on, and the timeout should default to no limit.

Today the config parser walks a fixed table of keys in KEYS. Each key has a kind that decides how its JSON value lands in dump_config. KIND_REQUIRE_AUTH copies text that must fit whole and is checked after the walk. KIND_FLAG_ON is a 0/1 flag. KIND_RANGE and KIND_ROWS clamp integers. After the walk, parse_config hands require_auth to pg_parse_require_auth. On any refusal it wipes the password and resets to set_defaults. Nothing about TLS exists here. The client side is gaining TLS, a connect timeout and channel binding, so the config needs fields to carry those choices and a way to hand them to the connection.

For the text settings I reuse KIND_REQUIRE_AUTH instead of plain truncating text. A cut sslrootcert or sslkey path would silently name a different file. A cut sslmode or channel_binding would turn into some other word or nothing. Refusing the whole document is better than either. The limits follow the new field sizes minus the terminator: 15 for sslmode[16] and channel_binding[16], and 1023 for the three 1024-byte paths.

sslmode and channel_binding also need their words validated. I call pg_tls_parse_mode and pg_tls_parse_channel_binding after the walk, right next to the require_auth check, and treat a negative result as a refusal. That way an unknown mode is caught before anything connects, and the password is wiped on the same path. I would rather not invent a new choice kind from CHOICES, because libpq's spelling and the empty "no TLS" value already live in the TLS module. Duplicating that word list in the config would let the two drift.

sslsni is KIND_FLAG_ON, so set_defaults must now set it to 1. Without that, a document that omits the key would leave SNI off, unlike libpq. connect_timeout wants a non-negative integer with a sane ceiling. KIND_RANGE would fit in principle, but it special-cases jobs to a minimum of 1, and its limit field is sized for small numbers. So I add KIND_SECONDS. It reads the leading integer when the raw text is at most NUMBER_TEXT_MAX, otherwise falls back to 0, then clamps to 0..86400. The fallback to 0 matches the default of waiting indefinitely, so an overlong number behaves like an absent one.

The dump code builds connections from the config in more than one place, and now there are two structures, params and options. To avoid each caller copying a dozen fields and forgetting some, I add config_conn_params. It zero-initialises both structures and fills them with pointers into cfg plus the given database name. The header forward-declares pg_conn_params and pg_conn_options so config.h does not need the client headers. The callers that currently set up pg_conn_params by hand probably need to switch to this and to pg_connect_opts; that still needs a look.

A fuzz target should pin down several invariants after any accepted document. sslmode and channel_binding are terminated and accepted by the TLS parsers. The three paths are terminated. sslsni is 0 or 1. connect_timeout lies in 0..86400. Its make_defaults mirror must also set sslsni to 1. Unit cases worth adding: a 1024-byte sslkey refuses the document, while a 1023-byte one is kept whole; "sslmode":"bogus" refuses; a negative or huge timeout clamps; and omitting sslsni leaves it at 1.